Two things about how the X-Plane bridge behaves on a real sim need fixing. First, a bridge that gets killed instead of stopping cleanly leaves X-Plane streaming to a port nobody reads. The next bridge, started on whatever free port it happens to get, cannot end those streams. Second, datarefs that this X-Plane does not have never answer and are silently re-requested forever. The bridge should be able to clean up after a killed predecessor. It should tell the user once which values X-Plane lacks and serve them without those values. Its messages should reflect what actually happens, including whether the final unsubscribe really worked.

Right now RunBridge opens an XPlaneClient with whatever listen port the options carry, and the client's default is 0, meaning any free port. X-Plane keys subscriptions per address, port and index. So when the bridge is killed without running Unsubscribe, the old stream keeps flowing to a dead port. A new bridge on a different port cannot address it and cannot stop it. The usage text says the default is "any free port". The silence handling is all-or-nothing: fullResubscriptions counts whole rounds sent again. The loop only prints "subscribing again (silence)" when that counter moves. A name that X-Plane simply lacks never shows up in any message.

The client side is being reworked underneath me. It now paces requests per X-Plane frame, resends only the requests that went unanswered (requestsResent), and gives up on names that never answer. Unsubscribe repeats the frequency-0 requests until nothing streams and returns whether it succeeded. On open it also sends ends for a killed bridge's streams on the same port (clearRequests). The default listen port becomes the fixed kDefaultListenPort, 49020. In this file I need to wire all of that into the user-facing behaviour. I considered keeping port 0 as the default and asking users to pass a port. But the cleanup only works if the restarted bridge lands on the same port, so a fixed default is the only way that helps people who never read the flags. Port 0 stays available, and the usage text has to say that choosing it gives up the cleanup.

A fixed port brings an edge case: a second bridge already running means Open fails to bind. When listenPort is nonzero I'll append a hint to that error, asking whether another xpbridge is running and pointing at --listen-port N. When the port is 0 the hint makes no sense, so it is left off. The verbose subscribe line should also report how many ends were sent first for a killed bridge's streams, read from Counters().clearRequests.

In the loop I'll replace the resubscription tracking with a `resent` counter compared against requestsResent. In verbose mode I'll print the difference, "asked again for N values that did not answer", and then update the counter. The silence notice should say "asking again every 2 s" rather than "subscribing again", since what goes out is targeted requests. The hint text should stop insisting on an "Accept incoming connections" checkbox. It should point at the network settings, the port X-Plane receives on, the address given and the firewall. For missing names I'll call TakeNewlyUnavailable each step. When it returns a non-empty vector, I'll join the names with commas and print them once, saying they are served without. That needs the vector header.

At shutdown I'll keep Unsubscribe's boolean. If it is false, the log says X-Plane still streams after every end was sent, instead of claiming the subscriptions ended. The exit code stays 0 either way. Separately, the module and server types now live under the modserver namespace and include paths, so the includes, Publish's signature, the ModuleConfig, the Module and the PosixServer all switch from simemu to modserver.

Tests on the client side must set listenPort to 0 so they can run side by side, and move to options.requests for batchPause and resend. They should check that after a forget every name is asked again and none is marked unavailable. They should check that lost requests lead to at least that many resends but fewer than a full round, and that Unsubscribe returns true against a fake X-Plane that obeys. The emulator traffic test should pace its requests as the bridge does, using RequestOptions.